The E1 and E2 window tests each keep their own copy of the same table of failing write steps and their errors. Each test also sets and clears the write fault by hand. If an assertion ever leaves that scope early, the fault stays installed and breaks later tests. The table is wanted in one shared place, and the fault should be removed automatically however the save call ends.

Right now RefusedWritesKeepTheOldFileAndTheChangedMark in the E1 window test declares a local anonymous struct of WriteStep and errno pairs: CreateTemporary with ENOSPC, Write with ENOSPC, Sync with EIO, Close with EDQUOT and Rename with EROFS. It calls SetWriteFault with a lambda, calls SaveE1, then SetWriteFault({}). The E2 window test repeats all of it, and the WriteFaults test in another file has its own Fault struct. I'll move a StepFault type and a kStepFaults table, one fault per step, into a support/write_faults.h header. I'll add a FailingStep guard whose constructor installs the fault and whose destructor clears it, so the save runs inside a scope.

The store test keeps its own longer list, typed as StepFault, with a comment that it goes beyond kStepFaults. It can keep calling SetWriteFault directly, because it relies on try and catch. The header is new, so its include must be added to all three files. The build setup should probably be checked to see whether the header needs registering. The tests should still assert one I/O error dialog per step and no message dialog. The guard must clear the fault before those checks run.